The widget-free map surface that paints the map into a raster and keeps its label texts lives in the command-line tool, so nothing outside the CLI can use it. Benchmarks need it to measure map painting without a window. Make it available to them, with the CLI still painting its pictures the same way.

Right now Run_Map in the CLI builds a TImageMapSurface from quarvel::cli, declared in the CLI's own map_surface_image.h. It is a TMapSurface that reports the paint box size, keeps the raster and the label texts, and uses kButtonFace for the area where no sector is. None of that depends on the CLI. I want benchmarks to time painting through a TPbHdl, and they should not have to include a CLI header to do it. So I'm moving the class into the engine as engine/offscreen_map_surface.h. I'll call it TOffscreenMapSurface and put it in namespace quarvel, and its comment will name both users, the CLI and the benchmarks. I'd rather move it than copy it into the bench code, because a second copy would drift from what the CLI actually draws.

In this file the only changes are the include and the type name at the point of construction. The width and height casts stay as they are, and so does the Begin_Update setup. Any other place that includes the old header probably needs a look. The build files may have to list the header under the engine. Nothing about how it behaves is meant to change, so the existing CLI map output tests should still produce identical PNGs. That is what has to stay pinned down.